On Linux, if the tavo daemon goes away in the middle of a VPN session and no new daemon takes over network monitoring, the session keeps running. It can no longer follow network changes, and the user is not told. The session should end with a clear "daemon not responding" error.

Right now `_configureNetwork` asks the configurator to plan and apply the network setup, then the worker enters the openconnect main loop. Nothing ties the session's life to the daemon's. `_handleMainloopResult` only looks at the library's result code, so a daemon that vanishes leaves a tunnel that silently stops tracking the network. The configurator is getting a daemon-lost handler that runs on the monitoring keeper's own thread. I register it before configuring. The handler sets the atomic `_daemonLost` flag and writes a cancel byte to the command fd, which is the normal way to break the main loop from another thread. I capture `_cmdFd` by value so the write does not depend on later changes to the member.

Once the loop returns, `_daemonLost` has to be checked before any result handling. A cancel probably comes back as 0 or -EINTR, which today just returns quietly. So the flag check sends `_sendError` with `serviceUnavailable` and then an error state. Tests should pin down that a dropped watch connection leads to that error and not a clean exit. The configurator tests already answer `daemonOpenWatch` with a socketpair that stays open.